When several progress lines arrive in one poll, the percentage printed after each "processing row" line is wrong. Every line gets the table and row state left by the last line of the reply. Row 500 of Orders can show Orders' final percentage. A row line of Orders followed in the same reply by a switch to Lines prints with no percentage at all. Each printed line should carry the table and percentage that were true at that line.

Right now `take` works in two passes. It first copies the trimmed lines up to the first bracketed section header into `m_newLines`. It then runs `note` over every line of the reply, including those after the headers. Only then does the printer read `tablePercent()` and `currentTable()`, which reflect the follower's state after the whole reply. So every new row line is decorated with the last row and table, not its own. The follower keeps one running state, but the caller needs a snapshot per line.

I'll have `note` return a record per line, holding the text, the table current at that line, and the percentage when the line is a row line of a table with a positive estimate. I'll fold the section cut-off into the same loop so `note` runs only on progress lines, in order. Keeping state queries and asking the caller to replay the lines would just move the same bug elsewhere. With a per-line percentage, `m_currentRow` and the `tablePercent()`/`currentTable()` accessors have no purpose, so they go. The printer then formats from the record alone. Some edge cases change. A row line whose number fails to parse now gets no percentage instead of reusing the previous row. The percentage is clamped at both 0 and 100. Lines after a section header no longer move the current table, which seems right, but that still needs a look.

The tests should compare whole line records. That includes two row lines in one reply getting 25 and 50, and an Orders row line followed by "backing up table: Lines" keeping Orders and 75. They should also check that a table without an estimate gets none.